The host-session fault scenario checks return codes and settings-file diffs step by step, but it never confirms that the camera configuration ("Gate") survives every injected fault. It also folds the camera count into the properties return value, which makes that step's expected result opaque. We want the test to require that the settings file keeps the camera after every step. We also want it to require that a module which initialised successfully reports exactly one camera.

RunSteps currently reads the settings file after each step. It checks that an unchanged result leaves the file alone and that a change answering 1 is reflected in it. Nothing asserts that the camera entry stays present. A fault that wipes the configuration would only show up as a diff mismatch, and only if the baseline happened to disagree. The session never removes the camera, so after every step, whatever it returns, the file should still contain `<Name value="Gate"`. I'll add that check next to the existing after-step comparisons and include the step name and the file contents in the failure message.

In HostSession, the properties lambda returns cameraCount * 1000 + connections when the call succeeds. That puts the camera count into the recorded baseline result, where a wrong count just reads as an odd number. I'd rather have the lambda return the raw result code and store cameraCount in a captured variable. Then, after RunSteps, I assert the count directly. The count is only meaningful when initialisation succeeded. So I also capture Init's result, from both the normal path and the recovery path that calls Exit then Init, and check cameras == 1 only when initResult is 1. Under faults that make Init fail, the count may legitimately be zero or unset.

This changes what the properties step records, so the stored baselines for this scenario probably need regenerating through the baseline-write mode. The test should pin down two things: the configuration persists across every step, and a successful init yields one camera.